The end-to-end paste test keeps its own private copies of the helpers that act like a person at a line edit: finding the click point before a character, placing the caret or selecting everything with keys, and picking an item from the right-click menu. The Qt paste tests already have shared versions of these in tests/qt/PersonsPaste.h, so there are two implementations that can quietly drift apart. The end-to-end test should drive the editor exactly as the Qt paste tests do, so that any fix to how a person is simulated reaches both suites at once.

Right now this test file defines three helpers in its anonymous namespace. `pointBefore` scans x across the middle row of the edit until `cursorPositionAt` returns the wanted index, and falls back to two pixels before the right edge. `placeCaret` presses Ctrl+A when `at` is negative, and otherwise presses Home and then Right `at` times. `chooseFromMenu` sends a mouse-kind `QContextMenuEvent` at the start of the text, waits with `waitFor` until a `QMenu` is the active popup, finds the action whose caption before the tab matches, checks that it is enabled, clicks its geometry centre, and waits for the popup to close. `pasteInto` uses `placeCaret` and `chooseFromMenu` for the Ctrl+V, Shift+Insert and context-menu ways.

PersonsPaste.h in `qt::testing` already offers `pointBefore`, `chooseFromMenu` and `selectWithKeys(edit, from, length)`, where `length` is the number of Shift+Right presses. Keeping two copies of the same behaviour is the real problem: the shared `settle` is about to wait on elapsed time, bounded by `qor::test::kPatienceMs`, instead of a fixed count of `processEvents` rounds. Fixes like that would never reach the private copies here. So I will delete the local definitions, include the shared header, and pull the three names in with using-declarations next to the existing `e2e` ones. I am choosing this over keeping a thin local `placeCaret` wrapper, because one vocabulary for the person's actions across both suites is easier to read.

Swapping in `selectWithKeys(edit, at, 0)` for `placeCaret(edit, at)` means the caret is placed with no extra Shift+Right presses. The case I have to confirm is `at < 0`. The old code turned that into Ctrl+A, and `pasteInto`'s comment counts the whole text selected as a valid position. I still need to read the start of `selectWithKeys` to be sure a negative `from` selects everything there too. If it does not, the select-all cases would quietly paste at a different place. The shared `chooseFromMenu` also needs a look: it should still open the menu without moving the caret or selection and still check that the item is enabled, since the context-menu way relies on the selection surviving the right click.

Other things to watch: the shared `pointBefore` is also used on the middle-click and drop paths, so its fallback for the end past the last character should match what this file had. The shared header will now pull in `tests/qtio/LoopRun.h` and `QElapsedTimer` through the include, which should build fine under the e2e target, but the include paths should be checked. The `ASSERT_*` macros inside a void helper only return from that helper. That was already true of the old copy, so the calling tests behave the same as before.

For testing, the existing paste cases already pin this down. Each way, at a caret position and with the whole text selected, must leave the same edit text as before. They should be run once on the offscreen platform, where middle click is skipped, and once under Xvfb on xcb, where it must run. A select-all case that passes on both shows the negative-index path is preserved.